Tree records are created by the thousand when large nodes load their children from SQL, and each one is heavier than it needs to be. Every record holds its own copies of the caption and hint texts for new child, edit view, edit, delete, print, preview and rights, even though these are the same for every record of a class and only the current node's are ever shown. Each record also holds several callback hooks that only a few node kinds ever set. Big trees should cost noticeably less memory per record, while enabling and text of the commands stay correct.

Right now `TZelTreeRecord` stores a full `TZelCommandState`, an enabled flag plus two QStrings, for each command: `mDefaultNewChild`, `mDefaultEditView`, `mDefaultEdit`, `mDefaultDelete`, `mDefaultPrint`, `mDefaultPreview` and `mDefaultEditSecurity`. `initialize` fills edit, delete, print and preview from the item. `initDefaultNewChildEnable` fills the new-child state or sets `mDelayedDefaultNewChildEnable` so that the first call of `NewChildEnable(0)` computes and caches it. On top of that, each record holds four `std::function` hooks: `mSortChildrenProc`, `mExtraPostNonModalMethod`, `mPreChangeMethod` and `mPostChangeMethod`. They are almost always empty but still take their full size. Multiply that by every row `AddChildrenFromSQL` creates and the cost is real.

My plan is to stop caching texts. The `...Enable` methods should build their state when they are called. Edit and delete take caption and hint from `mZelItem`, with enabled set to `HasWriteRights()`, and return an empty state when there is no item. That matches the old result, where the defaults stayed default-constructed without an item. Edit view, print and preview use fixed texts. The rights state becomes a static `DefaultEditSecurity()`, which the security-action subclass must also call instead of reading the removed member. Print and preview have been taking `GetPrintCaption` and `GetPreviewCaption` from the item, so the fixed texts only keep behaviour if no item class overrides those. I still need to check that before settling on fixed texts.

For new child, I keep only the decision. That is a one-byte enum recording which source applies: none, the period grouper child class, the record's own item, or the first child class. `initDefaultNewChildEnable` still makes the choice at configure time, and `NewChildEnable(0)` derives the texts from that choice. This also removes the delayed-flag dance. Computing `newChildDefaultOf` on every call instead of caching it is acceptable, because only the current node's commands are queried. I add guards for a null period-grouper class, a null item and empty `mChildClasses`, even though the configure logic should prevent each of them.

For the hooks, I could keep them inline and accept the cost, or I could move them into a separately allocated block that stays null until someone sets one. I prefer the second. A `TMethods` struct behind a `unique_ptr` costs one pointer per record. `Methods()` allocates it when a hook is written. Every reader checks `mMethods` first and must not call `Methods()`, so a read never allocates. That applies to `PreChange`, `PostChange`, `PostNonModalNew` (which moves the extra method out), `PostNonModalEdit`, the arguments passed to `TZelAutoEditTreeRecord` in `makeAutoEdit`, and `sortChildNodes`. In `sortChildNodes` I take a pointer to the comparator, or null, so the lambda does not copy the function. `runEdit` is a writer and can use `Methods()`.

Other code in the project probably assigns `mSortChildrenProc` or the pre/post change methods directly, and each of those places has to go through `Methods()`. I will search for every use of the old names. While I am in this area, reserving `open` in `cacheReadRights` and `mChildNodes` before placing the loaded records avoids repeated reallocation.

Tests should pin down several things. Edit, delete and new-child captions, hints and enabled states must match what the item and child classes provide, including a record without an item and a record whose first child class is its own class. `EditSecurityEnable` must keep its rights text and enabling rules. Pre/post change hooks, the extra non-modal callback and a custom sort comparator must still fire when set. The default text sort must still apply when no comparator is set. Finally, a record with no hooks set should still have a null `mMethods` after the change and sort paths have run.